The editor's page can ask the host to save a file but has no way to let the user pick an existing local file to open. An open-file dialog is wanted, so that pages can load a user's file. Every platform, including the test doubles, must support it.

The Platform interface is gaining a pure virtual AskOpenPath that takes OpenDialogOptions, next to AskSavePath. ScriptedPosixPlatform is a test subclass of PosixPlatform. Right now it scripts only AskYesNo, ShowError, AskSavePath and OpenWithDefaultApp. Each call appends to a string log, with "save_dialog" for the save dialog, and the calls that answer return a preset answer. Once AskOpenPath is pure, this class will not compile until it overrides it, unless PosixPlatform supplies one, and that still needs a look. Either way, the tests want a scripted answer and a visible record of the call.

I follow the existing pattern instead of adding a separate call counter. There is an open_path optional, which defaults to nullopt and so behaves as a cancel. The override logs "open_dialog" and returns open_path. The comment that lists the log entries gets "open_dialog" too. The new name must stay distinct from "open TARGET", which OpenWithDefaultApp writes. It matches FakePlatform's spelling, so assertions read the same in both doubles. Tests should check both the cancel path and a chosen path, and that the dialog was logged in order.